Writing a report's rows into a database file is slower than it needs to be, and it shows when a quick report is built from the dialog, especially while another report view is laying out pages. Today the table is made through a second connection to the file before the writer's own transaction begins, and text rows go in one at a time. Building such an output file should cost less work while producing the same result: the same table, `user_version`, and rows in the order they were written, whether they arrive as typed rows or as text rows.

Right now `beginAt` opens an empty file, sets `user_version = 1` only so that the table-creation check finds a database, and then calls `db::createTable` with the path. That opens a second connection, creates the table, and closes it. Only after that does the writer turn the journal and syncs off and open its transaction. Each `textRow` binds every cell with `bindTextUntilStep`, steps, and resets the prepared insert. That is one full statement round-trip per row, on the path the large reports use.

I want a single connection and a single transaction. I'll give `createTable` an overload that takes an open `sqlite3*` and runs inside whatever transaction is open, keeping the path version as a thin wrapper. The writer then issues `page_size = 32768`, journal off, synchronous off, `BEGIN`, and `user_version = 1` in one go, and creates the table on its own handle. The order matters here. The page size only takes effect before anything is written to the file, so it must come before the `user_version` write. Moving that write inside the transaction also keeps it in the one commit. I expect the larger pages to take the rows with about a tenth less work than the default size.

For text rows I'll create a `db::TextRowInserter` lazily on the first `textRow` and hand it each row. It probably groups rows, so it must be finished before anything else touches the table. `row` calls `finishTexts` before binding a typed row, so mixed calls keep their order, and `end` calls it before `COMMIT`. A test should write mixed text and typed rows and check the count and order, the `user_version`, and the page size. It should also check that an empty field list still raises the ProviderFailure error through the new overload. The benchmark for the quick-reports dialog, run alone and beside a report view, is where the speed claim gets checked.